The device benchmark does not time what the miner actually runs. It feeds the device's determinants through the determinants-based loop, while real mining on a device goes through its own path: pivots and signs, finished only where a hash may meet the share target. The reported H/s can therefore differ from real mining throughput. The device benchmark should time the real device mining loop, and the benchmark that takes a caller-supplied determinant function should keep working as it does now.

Today `bench(dev, batch, secs)` wraps the device with `detsOf(dev)` and hands it to `benchWith`. That function sets up the benchmark header and job, runs `gpuLoopWith(dets, batch)` on a thread for `secs` seconds, stops it, and prints the hash rate. So the device number measures full determinant computation for every hash. The header now says `gpuLoop` on a device runs the factor path, where pivots and swap signs come back and only some hashes are finished against the share target. The benchmark skips that path, so it measures neither its cost nor its savings.

I'll move the shared body (header and job setup, the timed thread, `requestStop`, join, and the output line) into a file-local `benchLoop` that takes the mining loop as a `std::function<void()>`. `bench` then passes a lambda calling `gpuLoop(dev, batch)`, and `benchWith` passes one calling `gpuLoopWith(dets, batch)`. I could add a third entry built from `factorsOf(dev)` and `gpuLoopFactors`, but calling `gpuLoop` directly times exactly the production loop and nothing near it. The lambdas capture by reference. That holds up because the thread is joined inside `benchLoop` before the captured `dev`, `dets` and `batch` go out of scope. `<functional>` needs including.

The output format, the `hashCount` reading and the stop sequence stay as they are. A test should check that `benchWith` with a fake `DetsFn` still prints a line with the given name and a nonzero hash count. It should also check that `bench` reports the device's name.